Slice assignment behaves differently on Java arrays and Java lists. A PyJArray accepts any iterable on the right-hand side, such as a set or a generator, while a PyJList rejects anything that is not a sequence. Both should accept only sequences of exactly the slice's length and report errors with the same wording.

Today each assign_slice turns the value into a list or tuple with PySequence_Fast and then compares its size with stop - start. The PyJList version first checks PySequence_Check and raises TypeError "PyJList can only slice assign a sequence". The PyJArray version has no such check, and PySequence_Fast takes any iterable. So a set or a generator goes into an array, with an order that may be arbitrary or a source that gets used up. The size-mismatch IndexError text is also copied into both files.

I'll put one helper beside checked_size, declared in this header, that takes the kind name for the messages. It returns a new list or tuple that the caller holds while converting, which keeps the snapshot for self-views such as lst[1:3] = lst[0:2]. A non-sequence gets the TypeError. If PySequence_Fast fails with a TypeError, that is rewritten the same way, but other errors raised while iterating pass through unchanged. A length mismatch gives the IndexError with the slice bounds and the value's size. Both assign_slice functions then call it, and the array file needs the include. Tests should check that an array rejects a set and a generator with the TypeError, that both types keep the exact IndexError text on a size mismatch, and that a self-overlapping slice assignment still copies correctly.